Column kinds and picture modes carry two numberings today. The table operations take kinds 1 to 7 and picture modes 1 to 5, while the in-memory records hold the file's codes: 101 to 107 for kinds, and 201 to 205 for modes in a different order. Every caller has to translate, and the comments and tests refer to raw numbers like "keeps 201". I want one numbering throughout the program, with the file codes used only when a table file is read and written. Existing files must load and save unchanged, including files holding codes the program doesn't know.

The header defines ColumnKind::Text through Currency as 101..107 and PictureMode::TopLeft, Stretch, Tile, Centre, Fit as 201..205. SetColumnKind turns the caller's 1..7 into a record kind with ColumnKind::Text - 1 + kind. SetPictureMode keeps a private kModes table to map 1..5 onto 203, 202, 204, 201, 205. So the file format's codes leak into every record and comparison, and the ordering table lives in the operations layer. I will renumber the constants to the operations' numbering, with kinds 1..7 and modes Tile=1, Stretch=2, Centre=3, TopLeft=4, Fit=5. IsValid then becomes the range check that SetColumnKind and SetPictureMode use directly, and both lose their mapping arithmetic.

The file codes move to the table file code, in its ToFile and FromFile. A plain mapping would lose unknown values, or send a stray code like 6 into the table as if it were Picture. So the conversion swaps each known file code with its program number, and any other value passes through unchanged. The mapping is then one-to-one in both directions, and a file holding odd codes writes back byte for byte. In between, such a code is probably no valid kind or mode in the table: a stored kind of 6 leaves the column without a record, and an unknown mode draws as Tile, as a column without a record does.

Anything else that compares a kind or mode against literals such as 101 or 201 probably needs a look. The SetPictureMode test should expect the named constants, not 203 and the rest. A new file test should load each stored kind and mode and check the kind and GetPictureMode the table reports. It should include unknown modes like 3 and 7, and stored kind 6, which must not become Picture. Where a record survives, it should also check that saving reproduces the original column-kind entries exactly. I am also adding a GridAxis enum for row/column code that will be shared, such as the merge cutting.